The application records no measurement archive. Readings that arrive over the link are not kept anywhere, and the user cannot switch archiving on or off from the tree. We want a daily measurement log. The archive's node in the tree should carry a check box that switches archiving on. The node should show the current log's name, and a new log should begin when the day changes.

The main frame already owns the document, the task controller, the link follow-ups and the LinkWorker. The follow-ups and the worker are unique_ptrs, and the member order is chosen with care: follow-ups sit after the document they work on, and the worker is joined before the document goes. The document is now getting an archive service parameter node. Its value is the log name and its check box is the on/off switch. Nothing on the frame side owns a protocol archive yet, nor does anything route readings to one or switch it on and off. I plan to hold an app::ProtocolArchive in a unique_ptr declared after worker_. It refers to the document's archive node, so it has to be destroyed before the document.

A public accessor returns the archive, or null before initialise, so the reading path can call recordReading. I also add setArchiveSwitch for the node's check box, and rotateArchive for a one-second timer that opens a new log when the date rolls over. A private startArchive, implemented in a separate main_frame_archive.cpp, creates the archive, does the first rotation under the wait window and starts the timer. Tests should cover these cases: a null archive before initialise, ticking the box switching the archive on, and a date change producing a new log name on the node.